Backing up a catalogue can produce an index file that is missing keys. If a run stopped before its log was folded into an index file, some keys live only in the log beside that file, and the backup copies the file without them. Restoring that backup then silently loses entries. Every index file in the dated backup folder should, read on its own, hold all the keys the catalogue holds.

BackupCatalogFiles copies each catalogue file into a dated folder under BACKUP, and index files are copied as plain files. The index engine keeps recent writes in a log beside the file (the -wal and -shm names) until the file is closed. A child that adds a key and exits without closing the file, which addKeyAndStop reproduces, leaves that key only in the log. The copy of BOOKSX00.WDX therefore has DUNE but not EMMA. Copying the log files as well is not a good fix. The copy would only be whole if the engine later found and read the log under its new path, and the backup folder would gain stray files. The rename path is being changed to settle each index file through SettleIndexFile before moving it, so backup should probably do the same for each index file before copying it. Whether a failure to settle should stop the backup with an error still needs a look. Copying a stale file quietly is the outcome to avoid.

Edge cases: the program may have the index open while backing up, and settling must leave those handles working. A file that is not a real index but has a log beside it fails to settle, and that should surface rather than be copied as-is. The test makes BOOKSX00.WDX with DUNE closed normally, then stops a run after adding EMMA. It backs up and reads the copied file's rows, which should be DUNE|1 and EMMA|2. It needs the IndexEngine.h and CatalogCheck.h includes.